When I step through a program with F10 and the step runs the last line, the run simply ends. Nothing says that it ended, and the next F10 at once starts a new run paused at its first line. I want that next F10 to say in "Ablauf" that the run has ended instead. The F10 after that should start anew, so single-stepping past the end is not confusing.

Right now step() has three cases. If the run is paused it calls m_control.step(). If it is running it pauses. Otherwise it starts a run paused before its first line. runEnded does not track how the run ended, so a step that runs off the end falls straight into that last case on the next F10. I need two pieces of state. One marks that a step was asked for and has not paused yet: I set it in step()'s paused case and clear it in holding() on a Pause. The other is set in runEnded for depth 1 only when that flag is on and the reason is EndReason::None. Stop, Close, Lost and Limit ends must not count as "stepped to end".

When that second flag is set, the next step() clears it, shows the run window, calls setEndNotice(true) and refreshes. Probably RunWindow needs that setter added. runStarted at depth 1 resets the flag and hides the notice, so a fresh run never shows a stale one. Tests should pin down four things. A step over the last line, followed by F10, shows the notice. The F10 after that starts a run. A stopped run does not show the notice. A step that pauses at another line does not show it either.